On the table window, the continue button does nothing when it is clicked, and pressing a key on the keyboard does not advance play either. Players who are waiting to continue after a hand or a pause have no way to move on. Clicking the button with the left mouse button, or typing an ordinary character key, should continue the game. Keys such as Shift or the arrows should not, and neither should the quit keys. A key press should also not continue while a remote or network player's turn is under way.

Right now the mesa window builds the continue button (Pic_BotContinuar) and paints it, but nothing listens for its pressed signal. The window also has no keyPressEvent override and does not take keyboard focus, so key presses never reach it. The handling itself goes in a separate unit with two entry points. Pic_BotContinuar_MouseDown does the press feedback and clears the waiting state. Form_KeyPress filters out Ctrl+C, q/Q and Escape, and also turns where the current player's control is 3, or is 1 while JuegoEnRed is set. The window's job is only to route events into these two functions. I'd rather not put that logic in the widget.

In the constructor I connect PictureBox::pressed and only pass it on for Qt::LeftButton. I also set Qt::StrongFocus, or the key events won't arrive. In keyPressEvent I take evento->text() and only forward it when it is exactly one character. That naturally skips modifier and arrow keys, which have empty text. Control characters like Ctrl+C (code 3) and Escape (27) still come through as a single character, which is what lets the filter see them. I accept the event in every case. I also tidy the include order while adding the new header and QKeyEvent, and the header declares the override. A test should pin down which codes Form_KeyPress ignores. It should also check that a press while EsperaContinuar is false changes nothing.